Tests of the disk-image readers have no shared way to build an SCL (SINCLAIR) archive in memory, so each test would have to hand-assemble the signature, file count, per-file headers, sector data and trailing byte-sum checksum. A small helper in the test support code should produce such images. It should give distinct per-file and per-sector contents and an optional valid checksum, so that reading and rejection cases are easy to write.

The test-support namespace already has helpers such as ScopedEnv but nothing for SCL images. The layout is simple. It starts with the eight bytes "SINCLAIR" and a one-byte file count. Each file then has a 14-byte header: a name padded with spaces to 8 bytes, a type byte, start and length as little-endian 16-bit words, and a sector count. After the headers come sectors × 256 data bytes for each file, and last a 4-byte little-endian sum of all earlier bytes. I'll describe each file with a small SclFile struct with defaults (type 'C', start 0x8000, one sector). Tests can list only what matters to them. When a file has no explicit data, I'll fill it with a pattern that depends on the file index, the sector number and the byte offset. That way a reader that mixes up files or sectors shows up in comparisons.

The checksum is its own function, FixSclChecksum. A test can then damage a header or data byte and reseal the image, or pass fixChecksum false to leave the sum at zero. That gives a way to exercise the bad-checksum path. The sum covers every byte except the last four. Given data is copied as-is, without padding or truncating, so a test can build an image whose data length does not match its headers. The declaration goes in the support header next to ScopedEnv, and fixChecksum defaults to true.